The fault-injection tests use "spec" for the text they put into QUILLET_FAULT. The word is vague, and it is also the natural name for an itimerspec elsewhere in the code, so a reader can't tell a fault description from a timer value at a glance. I want the QUILLET_FAULT text to go by one clear name everywhere it appears: the helper that builds it, the locals that hold it, and the failure messages that print it. The timer code should stop borrowing the same word. Behaviour must not change. This is only about the code reading clearly.

In this test file, `faultSpec` takes a file kind, a fault, an error name and a directory. It returns the QUILLET_FAULT string, or an empty string when the kind makes no such call. Both tests keep the result in a local named `spec`. They pass it to `setenv`, and they fold it into the `where` tag that every assertion prints. The window test for the memo book builds the same kind of string by hand and calls it `spec` too. Meanwhile, ClockChangeWatch::arm names its `itimerspec` local `spec`. So one word covers two unrelated things, and neither use says what the value is. Each QUILLET_FAULT value reads as a rule: a call, an error and a path fragment that together decide when a fault fires.

I'll rename the helper to `faultRule` and the locals to `rule`, in both tests here and in the window test. In `arm`, the timer local becomes `when`, because it holds the absolute expiry time. I considered leaving the timer alone, since it's a different type. But part of the point is to make a search for the fault text unambiguous. Another option was to prefix the fault text with something like `faultSpec` everywhere. That keeps the vague noun, so it doesn't help.

Nothing else changes. The empty-return convention stays, and so does the `continue` that skips kinds with no matching call. The `where` strings still join the kind name or CLI argument with the fault text and a space, so the failure output is identical. I still need to search the rest of the project for other `faultSpec` callers or `spec` locals that hold QUILLET_FAULT text, and for any comment or doc that uses the old word. No new test is needed. The existing fault suites must still pass unchanged, which is what will show the rename is purely mechanical.